Rime learns pinyin words from what users commit, and that includes wrong ones, such as a mis-chosen phrase. Today there is no way to see those learned words or to remove one. Users want a settings tool to list them and delete entries, and they want to drop a bad candidate while typing with Shift+Delete or Ctrl+Delete, so mistakes stop coming back.

Right now serviceCall in the input method header is the only entry point from the IME service. It passes a method name, one text and one number, and returns a bool. After the call it resets the assist and English state and clears the input window, because Rime's session was reopened. Listing learned words has to return text, and forgetting one needs two strings, a pinyin and a word. Neither fits that signature. So I'm adding learnedWords() and forgetLearnedWord() next to serviceCall. The reset becomes its own afterDictionaryCall(), which all three can share, since each one reopens the session. On the service host side, the call has to carry a reply and several texts.

For the keystroke path, Shift or Ctrl plus Delete only acts in pinyin mode while composing. If the highlighted candidate was never learned, everything should stay as it was and the key should go on to normal handling. Rime stores words in traditional characters, so matching has to accept the simplified form the list shows. A test should cover both the typing path and the tool path. It should check that the learned word is listed, that it is gone after forgetting, and that after the keystroke the typed input is still there.